A freshly created books database holds nothing but the first administrator, so anyone trying the program faces empty screens. We want a way to fill a new database with sample rows from a script. The rows should be dated in the current year and credited to the chosen user, on any supported database driver.

Today this file only seeds the first administrator. It opens a transaction when the connection has none yet, inserts the rows, and commits, or rolls back and rethrows on failure. Demo data needs the same treatment, but the rows live in a script. That script must be split into statements suited to the connection's driver, and it holds placeholders for the year and the user. I mean to reuse the statement splitter that `BooksServer` probably already has, rather than write a second parser here. That is why the server and environment headers come in. The year comes from `Env::today()` rather than the system clock, probably so that tests can fix the date.

The user code is put into quoted SQL literals, so its single quotes must be doubled. Otherwise a name like O'Brien breaks the statement. I keep the same rule of owning the transaction only if none is open, so a caller that already holds a transaction stays in control of it. When a statement fails, the error should carry the driver message plus the first 200 characters of that statement, so the broken row can be found. A test should check that both placeholders are replaced, that quotes in the user are doubled, and that a failing statement rolls back every row already inserted.